A guest's booking page gets poor answers from the HTTP API today. It has no way to list the facilities by number and name. It accepts a departure that falls before the arrival, or on the same day, both when asking for availability and when placing a hold. It will run an availability matrix over any span, however long. It stores a booker's e-mail address without checking that it is one. The API should list facilities and refuse these inputs with a clear error code and sentence. Checking the address the way a browser's e-mail field does keeps the page and the server in agreement.

Right now the endpoint table starts with prices and has no facilities route at all. Availability, the availability matrix and the reservation POST run their instructions with whatever dates they receive. The booker's EPOST field is a plain Text field of up to 100 characters, so any string without control characters goes through. Each of these problems comes from a missing rule in the table. None of them is a bug inside a handler.

I want to declare these rules in the endpoint table rather than add checks inside each route. Endpoint gets a Dates setting that defaults to kAny, and the entries that need it opt in. Availability and the reservation use kStay, which means AVREISE must come after ANKOMST. The matrix uses kSpan, which allows FRA to TIL inclusive up to 366 days. The reader applies the rule once all values are set and reports it through read.error. For the address I add a kEmail value kind instead of a post-check. It goes through the same JSON text path, so control-character and length limits still apply. Then it is matched against the browser's "valid e-mail address" pattern. An empty address stays allowed, because the field is not required. Writing out the EPOST entry in full is awkward, but the Text helper only makes text fields.

Facilities are a GET on /api/v1/facilities running ANLEGG. It has no input fields and returns ANLEGGSNR as an integer and ANLEGGSNAVN as text under "facilities". The later fields of the Availability, matrix and reservation entries have to be spelled out in full to reach the new dates field: kList with 200 and kRead for the first two, and kFirstRow with 201 and kPlaceHold for the reservation.

The span is counted inclusively: from day 1 to day 366 passes, and to day 367 fails with span_too_long, and the message names 366. A departure equal to the arrival or before it gives invalid_stay, both from availability and from a reservation POST. A bad address on the booker PUT gives invalid_email and the hold is left unchanged. The facilities test should check the count, the first and last entries, and that the line protocol does not answer this question.